When the settings record is made usable, an out-of-range connection speed is passed through unchanged, unlike other numeric options. A speed of 0 should be pulled up to the options editor's minimum of 1, so the stored record stays untouched and what is actually used matches the editor.

UsableSettings builds a copy of the record and clamps its numeric fields. LIST_ICONS is clamped to ListStyle, MAX_SIZE to a range local to that file, and the watermark and annotation positions to PositionRange. CONN_SPEED is not clamped at all. With the new Options dialog coming in, the editors and the clamping should share the same bounds. That is why I'm dropping the local MaxSize constant and clamping against MaxSizeRange and ConnSpeedRange. I'm assuming the dialog code defines both of those; I still need to confirm where they live. Duplicating the limits in two places would let them drift apart.

The test in this file gives a raw record whose values sit outside the allowed ranges and checks the usable copy against an expected one. I'm adding CONN_SPEED = 0 on the raw side and expecting 1. That pins the lower bound and proves the new clamp runs. The test should keep checking that the raw record itself is left as it was.